Several test files each carry their own hand-written speech backend that wraps the tone voice and holds words back until a latch opens. This one has one for holding at a chosen word, and others have one for holding until the save. These near-identical classes should become one shared test voice, so that each test only says when it holds a word.

In this test file, `VoiceHeldAtAWord` is a `SpeechBackend` that owns a `RecordingSpeech` on `ToneMs` and its own `QStringList`. When asked to synthesize the held text, it counts down `reached` and waits on `gate`, then delegates. Other tests have a similar class, `VoiceHeldUntilTheSave`, that waits on a save latch before speaking. The wrapping and delegation are the same in each. Only the hook that runs before synthesis differs, so each copy repeats the same plumbing. I'm adding a `HeldSpeech` to the shared fake speech support. It takes a `std::function` called with each text before synthesis, plus the tone length, and it owns its own said-list and `RecordingSpeech`. A single generic class with a callback covers both uses. A family of subclasses, or a latch-specific helper, would not fit the save case as neatly.

Here I drop the local class and build a lambda in the cancel test that returns early unless the text is "word20", then counts down `reached` and waits on `gate`. The lambda captures the latches by reference. That is fine because they outlive `work` within the test body, though the ordering deserves a glance. The test still has to show that progress sits at 19 words done when word20 is held and that cancelling leaves no output or work file. In the other files, the save-gate header includes go, the save-signalling device needs a home, and the support header needs `<functional>`.